The branded app bar in compact layouts has no restaurant switcher, so users cannot change restaurants from there. The bar should show a compact switcher first among its actions. The shared screen parts must stay free of restaurant-feature knowledge, and tests must be able to replace the switcher.

The header for the branded app bar declares PBrandedAppBarOptions and forward-declares ProviderContainer, PAppLogo, QLabel and QToolButton. It has nothing that lets the bar place a restaurant switcher. Building the switcher directly inside the bar would make this shared part depend on the restaurant area, and that is the coupling I want to avoid. Adding a switcher field to the options would push the wiring onto every caller. Instead I declare a provider whose value is a builder, a std::function taking the ProviderContainer and a parent widget. The restaurant area defines that provider, and a test can override it. That is why the header now includes platform/state/state.h for Provider.

Returning nullptr means there is no switcher, so the bar has to skip the slot cleanly and not leave an empty gap. The bar implementation still needs to read the provider and insert the widget ahead of the other actions. The restaurant area still needs to define compactRestaurantSwitcherProvider, or linking fails. I also need to check that <functional> reaches this header, either through the state header or by including it directly. A test should override the provider and confirm two things: the built widget appears first among the actions, and a null builder result adds nothing.